The parallel converter is slower than it should be on large inputs with many threads. The calling thread reads the input, cuts it into chunks and also writes every converted chunk to the sink. While it is busy writing, no new chunks are read, so the conversion threads sit idle waiting for work. Output must still come out in input order and match a serial run exactly. A failure in conversion or in the sink must still reach the caller, and nothing after the first failure may be written.

Right now `ParallelRun::convert` reads a chunk, cuts it, submits it, and then calls `write_converted`, which writes whatever oldest chunks are already converted. When every chunk in the ring is in flight, `next_free` calls `write_oldest(true)` and blocks until the oldest chunk is converted, then writes it. Writing splits each chunk into pieces of `kWriteUnits` before handing them to the sink. This puts the encoding and output of every chunk on the one thread that also feeds the pool. With many threads, that thread becomes the bottleneck. The pool converts faster than one thread can both read and write, so the ring drains and the workers wait on `work_ready_`.

I want the reading thread to do only reading and cutting, and the pool to do the writing. A second dedicated writer thread is an obvious option, but it adds another thread to start, stop and join, and it would idle whenever the oldest chunk is still being converted. Instead, whichever pool thread finishes a chunk checks a `writing_` flag under the mutex. If nobody is writing, it claims the flag and writes the oldest chunks in order for as long as they are converted, then gives the flag up. If someone is writing, it goes back for more work, because the writer will reach its chunk. The handoff cannot lose a chunk. The writer checks the oldest chunk's `converted` flag and clears `writing_` in the same locked step. A converter sets `converted` and tests `writing_` in its own locked step. So either the writer sees the chunk, or the converter sees no writer and takes over.

Writing now happens off the calling thread, so several fields must move under the mutex: the written count (renamed `written_count_`), `counts_`, and a new `failure_`. The calling thread waits on a `written_` condition instead of on `converted_`. In `next_free` it waits for a free slot, or for a known failure with no writer active, and rethrows that failure. `write_all` waits until nobody is writing and either everything submitted is written or a failure is set. The writer notifies after each chunk and again when it gives up writing, so the final waiter always wakes. A chunk's text is read outside the lock. That is fine, because the calling thread cannot reuse the slot until `written_count_` moves past it.

For failures, I keep the old order: the chunk's text goes to the sink, and then its failure counts. A sink exception is caught on the pool thread and recorded rather than escaping a worker. Once `failure_` is set, the writer stops, so nothing after the first failure in input order is written, and the caller rethrows it. The sink is now called from several pool threads, one at a time. I still need to check that no sink keeps per-thread state.

Piecing the text into small writes moves into the encoding sink, so `kWriteUnits` goes away here. Because the reader is now lighter, larger chunks and a deeper ring should pay off. I'm raising the default in-flight count to four times the threads and the default `chunk_units` to 262144. The `ParallelOptions` comment still says "twice the threads" and probably needs updating to match.

Tests should pin down several things. Output must be identical to a single-threaded run across thread counts, with a ring of one chunk and with tiny chunk sizes. Counts must sum correctly. A chunk that fails must surface its exception from `convert` with nothing written after it. A sink that throws midway must surface the same way, without deadlocking `next_free` or `write_all`.